A restore into the course its own backup emptied does not give every value back. References to rows that the course no longer holds are blanked, or their text is rewritten, even when their old number names no other row. Such references should keep their values exactly as they were. The run log should also say how many references were kept this way, so a restore can be checked against its backup.

Today DoRestore and DoMigrate end by asking LeftOutText for its sentence and writing it to the log when it is not empty. Each does this in its own way: one uses a named local, the other an if-initializer. The mapping side is changing so the copy can tell whether a reference it does not bring would name another row if it kept its number (WouldNameAnotherRow). If it would not, the reference keeps its value and is counted separately. That count gets its own log sentence, KeptReferencesText, so the run log now has two possible closing lines instead of one.

I do not want each operation to remember both sentences. Both call sites will call the single LogWhatWasLeftOut, which writes each sentence only when it is not empty. In DoRestore it still comes after UninitSrc and before "End Restore". In DoMigrate it still comes after CopyTables succeeds. Other operations that may log LeftOutText still need checking. A test should restore a backup into its emptied course and compare rows before and after, expecting none lost. It should also check that the kept-references line appears only when the count is nonzero.